The web entry point always collects every change the filter makes, even for callers that only want the filtered text or the warnings. For large inputs this wastes memory and time. Callers need a start option that skips gathering changes.

Today orvane_web_start builds an orvane_hooks from ORVANE_HOOKS_INIT. It points output at take_text unless bit 4 of options is set, and it always points change at take_change. So every change is recorded into the session whether or not the caller reads it. Bit 4 already shows the pattern: when output is not wanted, the hook is left null. I mirror that with a new bit, 8. When it is set, hooks.change becomes nullptr, and the run probably just skips reporting changes. That is cheaper than recording changes and throwing them away later in JavaScript. I leave take_warning always wired.

The bits combine, so 4|8 should still give warnings only. I also update the comment on the function to describe bit 8. Anything that reads changes off the session should return an empty result rather than fail. That needs a look, as does the JS wrapper that builds options. A test should start a session with 8, feed it input that would produce changes, and check that no changes are returned while the output text and warnings stay as they were.